Readers that take a file field by field open paths that come from outside, from the user, a companion, a stored setting or the program folder, with plain fopen. Such a path may name a FIFO with no writer, which blocks, or a device like /dev/zero, which never ends, or it may be far too large. These readers need the same protection that whole-file settings reads already have: a regular file only, within a size limit.

ReadFileBytes already does the right thing. It opens with O_NONBLOCK so a FIFO without a writer does not block, then calls fstat on the opened descriptor and refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. It checks the size again while reading, because a file may grow and some files report no size. Field-by-field readers get none of this. Instead of copying the checks into each of them, I am pulling the open-and-fstat step into a helper that returns a descriptor or -1. ReadFileBytes uses the helper, and a new stream opener wraps the same descriptor with fdopen "rb" and closes it if fdopen fails. Deciding on the descriptor avoids a stat-then-open race. Leaving the descriptor non-blocking is fine because reads of a regular file never wait. A file that grows after the open is left to the reader, whose record counts are checked against what remains.

The tests should show that the stream opener returns null for an oversized file, a FIFO, /dev/zero and a directory, and that ReadFileBytes rejects the directory too. The limit is inclusive: an 8-byte file opens with limit 8 and reads back fully, but not with 7, and ReadFileBytes draws the same boundary. Callers now using fopen still need to be switched over.